When a deep clone's source drawing is discarded afterwards, each entity is still copied into the destination and only released once its copy is filled. That costs a full copy per entity. Entities that are safe to reuse should move into the destination instead, with their references translated in place. Entities that are not safe to move keep being copied.

Today the header declares `writeReferences` as taking a generic `OdDbDxfFiler*` and returning nothing, and copying is only offered through `copyObject` into a fresh object. The cloner can release a source entity after cloning it, but it still builds a copy. To move an entity, I need an operation that gives the object itself what `copyObject` would give its copy: references translated in place, kept groups rekept, and custom copy functions called with the object as both source and copy. Some things can't be fixed where they stand. Custom fields that have no copy function but write references are one case, since only the text round trip reaches those references. Persistent reactors are another. So `writeReferences` should take the recorder and report whether such custom fields wrote an Id group. I detect that by scanning the groups that each custom write appends.

The cloner then decides per entity whether it can move. It checks that the entity is made when filled, that its custom fields wrote no references, that it has no reactors and no sub-entity ids. The flag gets renamed to `setSourceGoes`.

One edge case is an owner that already forced the clone to be made. In that case the entity falls back to copying.

`translated` should pass null ids through and otherwise leave it to the context what a reference to a vanished object becomes.

Rekept reference groups should be translated directly rather than re-typed through scratch.

Tests should check three things. A moved entity keeps its id and handle and has its references remapped. An entity with a referencing custom field, reactors or sub-entities is copied instead. Kept reference groups come out translated.